Plan entries and balance positions are about to carry a stamp in the database recording who last wrote each row and when. The folder export writes these tables as DBF files that other programs read by their field layout, so the stamp must stay in our database and not appear in those files. Today no test checks the exact fields of the exported plan file (Q…ZQ.DBF) or balance position file (M…ZQ.DBF), so adding the stamp columns could silently change what the other programs get. The export's field lists for these two files should be pinned.

The export tests already check record counts and values in the dispatched DBF files. For the plan file they look at the number of rows, and for the balance position file they look at rows and the MAP value. Nothing checks which fields each file has or in what order. That was enough while the source tables did not change. Now ZqSPRAWPLAN and ZqBILPOZ each get two trailing columns, TSTAMP and OPERATOR, and the database upgrade adds them to existing databases.

The risk depends on how the export builds each DBF. If it copies whatever columns the table has, the new columns would leak into the files. If it uses a fixed field list, nothing changes, but nothing keeps it that way. I still need to check how each writer gets its columns. Either way, the other programs read these files by layout, so the correct outcome is the fixed layout without the stamp. I'd rather pin that in a test than leave a note in the writer code.

The test should compare the full ordered field list from dbfreadFields, not just assert that TSTAMP and OPERATOR are missing. That also catches reordering and accidental renames. The plan file needs its own layout, which includes DAT_SKW and UWAGI alongside the data columns, ending with VAL1, VAL2, VAL3 and TYMCZ. The balance position file keeps ID_S_BILPO as its last field, which is a 10-character name as DBF field names require. Its list must match that exact name and must not include TSTAMP or OPERATOR.

I'll add both assertions next to the existing checks in the basic dispatch test and the balance archive test, since those tests already produce the files. That keeps the fixtures unchanged. The test is parameterised, so the check runs for every database backend. If a writer turns out to pass the stamp columns through, that writer needs an explicit column list. The data modules reading the stamps for their own use do not affect the export.